When a maximized window is restored after a live change to a larger interface size, it returns to its remembered bounds. Those bounds can now be smaller than the window's raised minimum size, or can stick out past the work area. A restore should produce at least the minimum size and at most the work area, placed fully on the work area, so the window is never cut off.

Today RestoreGeometry keeps the remembered rect when it is wider and taller than 100. Otherwise it returns the work area inset by 50 on every side. It never looks at the window's minimum, so a minimum raised by a larger interface size is ignored. I'll add a minimum parameter that defaults to empty. After choosing the rect, I grow it to the minimum, cap it at the work size, and clamp its left and top so it lies inside the work area. If the work area is empty, I return the chosen rect unchanged. MaxButtonClick then passes window_->minimumSize().

The test pins down these cases against a 1600×1000 work area. A 1440×900 rect with a 1576×976 minimum grows and shifts to (24, 24). A rect that already fits stays put. An off-screen rect at −300, −40 grows to the minimum and moves to the origin. A minimum larger than the work area is capped to it. A tiny remembered rect falls back to the inset area, then grows and shifts like the first case. The existing two-argument expectations must still hold.